When the store's UDT endpoint request gets no reply, the failure is reworded and marked for retry at one caller, with text unlike the upload set-up calls. The endpoint request should name its own dropped connection, in the same form as the other calls, and retry like a 503.

Today `IsUdtServerUnreachable` wraps `_ConnectUdt` in its own catch of `HttpTransportException`. It passes a time-out through unchanged. Any other transport error it turns into a retriable `StoreReplyException` with status 0 and a text built from `DescribeCall` on the endpoint path. Meanwhile `_GetUdtEndpoint` never looks at `response.Error()`, so its own failure text only covers replies. The upload code already has a helper that rethrows a no-reply response as a transport error prefixed with the call's words and keeping the "Url" info, but it sits in an anonymous namespace there.

I want to move that helper into the shared client utilities as `ThrowIfNoReply`. The upload calls will use it, and `_GetUdtEndpoint` will call it with the same "getting UDT endpoint failed" prefix it uses for bad replies. The caller then shrinks to a plain `_WithRetries` around `_ConnectUdt`. This relies on `_WithRetries` treating a lost connection as it treats a 503, which I still need to confirm. I also need to check what it does with a time-out that the request has already retried, so it is not retried twice. A test should pin down the named text, for example "getting UDT endpoint failed: Empty reply from server", that the "Url" info survives, and that the retry happens.